Every enumerated and bit-enumerated row table repeats facts that are known elsewhere. Each row restates its variable type, even though every row in a table shares it. Each row also restates its class membership (Device, Local or Dynamic | Device), and each table ends with its own rowsFit static check. This duplication can drift out of sync with the item definitions, and it makes new rows tedious and error-prone to add. I want the row tables to hold only what is specific to each row, with type, classes and the fit check coming from one place. Behaviour must stay exactly the same.

Right now each EnumeratedRow in these tables sets its own .type and .classes. The bit-enumerated table (phys_permitted_mode, the four alarm-sum rows, phys_diagnosis and phys_diagnosis_mask) sets typeBitEnumerated on every row. The diagnosis, value-dependent, identity and menu-pointer tables set typeEnumerated on every row. Classes vary by row: Device for phys_permitted_mode, phys_diagnosis_mask and the manu_* value-dependent rows, Dynamic | Device for the alarm sums, phys_diagnosis and phys_actual_error_code, and Local for the VEK_* identity rows and the menu-pointer rows. Each file pulls in item_class with a using-directive only so it can write those class names. Each table is followed by static_assert(rowsFit(...)).

The trouble is that this metadata describes the item, not the enumeration. The type follows from which kind of table a row sits in, or from whether it carries .bits or .enumerators. The class set belongs with the item identifier. Restating it per row means it can disagree with the item definition without anything noticing. The per-table assert means every new table must remember to add its own check. So I will drop .type and .classes from every row initializer, drop the item_class using-directive, and drop the trailing rowsFit asserts. The rows will keep .id, .size, .maxIndex, .defaultValue where present, .handling, label, help and the enumerator or bit lists.

Other approaches are possible. I could keep the fields and add a consistency assert against the item definitions, but that keeps the noise and only moves the drift into a compile error. I could also default .type in EnumeratedRow, but that cannot tell enumerated from bit-enumerated on its own, and it leaves classes untouched. Deriving both from the item and table is the cleaner choice. Because of this, the EnumeratedRow struct probably has to lose or stop requiring these members. Whatever builds the runtime variable table will have to look up type and classes by id, or by which table the row came from. I still need to check that code, and the rowsFit definition too. The fit check has to run once, centrally, over every registered table, or these tables lose that guarantee. Other row files that I am not touching in this pass, if any exist, need the same treatment so they still compile.

For edge cases, the mixed Dynamic | Device rows matter most. If classes end up derived from the item, phys_diagnosis and the alarm sums must still come out Dynamic, while phys_diagnosis_mask and phys_permitted_mode stay Device-only. The Local rows (VEK_DD_device_id, VEK_ident_number, the *_ref pointers) must not silently become Device. phys_diagnosis_mask uses a subspan of diagnosisBits, so whatever replaces rowsFit must still accept a bit list that does not start at the first enumerator. The maxIndex values in this file, 0x08, 0x8000 and 0x80000000, must still be checked against size 1, 2 and 4.

Designated initializers make this safe to write. Removing members in the middle keeps the remaining designators in declaration order. Any row that still names a removed member will fail to compile, so nothing gets missed quietly.

Tests should pin down that for every row I touch, the resolved type and classes equal what the rows state today. That means typeBitEnumerated for the seven bit rows, typeEnumerated elsewhere, and the exact class sets listed above. The central fit check should be shown to reject a row whose maxIndex exceeds its size, so the removed per-table asserts are really replaced.